The chart page's explanation and diagram buttons open nothing today. Only the twelve-stage chart and the hidden-stem tables are attached. Readers need the ten-god explanation, the stem and branch diagrams, the element strength and cycle drawings, the favourable-element override and the related rules and pattern explanations, all showing the current chart. An override should update the page without a rerun.

This header's declarations currently attach only the twelve-stage chart (hounb and StageChartWindow) and the hidden-stem tables (TZokanDBfrm), and both follow the schools when a setting changes. The remaining chart windows (tuhenbtn, kangohlp/Tgogyo10, tisihlp/Tgogyo12, gogyobtn, Tgogyo5, Changek, yorokobtn, kakubtn, yojinbtn) need openers in the registry as well. I am keeping them in this one chart installer rather than scattering them into the app-wide installer. The diagrams read the runner's current chart, so a run resets them.

The override (Changek) is the awkward one. It mutates the runner, so Workbench has to hold a non-const AppraisalRunner. The runner also gains overrideFavourableElements and keeps the last input so it can rebuild the display. A new favourableElementsChanged signal lets the main window redraw from backend.display() instead of rerunning, because a rerun would undo the override. Before the first run the override is refused with its warning.

A test should open each of the nine windows from the chart page, confirm each one appears over the main window and paints, and save a picture of it.